The online (folioNet) reader has a few gaps. Fetching pages from the online library should not hold up the window. A page kept on disk should be refreshed from the library it came from, and it needs its style sheets and pictures. When the library cannot be reached, the panes should say so plainly. Reading aloud should survive a misbehaving synthesiser and remember the chosen voice. The narrow speech toolbar should fit long voice names. Tests also need a way to see the online base, pending downloads, the download window and the address box, and to know when a refresh has ended.

Today the window has a single `startDownload(const Download&)`. Nothing in the class says whether it runs off the window's thread, whether it reports how each download ended, or whether it fetches what a page needs, such as style sheets and pictures. The online variant now keeps its book as files on disk. The test for the online folder expects a kept page like b.html to be listed by its library address under `book/`, not by its local file URL. So the window has to know the base address it is using, and it has to refresh its kept copies from that address. When the refresh cannot reach the library, it should show a message rather than a stale or blank pane.

I am replacing `startDownload` with two pieces. `fetchInBackground` takes a vector of downloads, runs them on a worker thread, and calls back on the window's thread with one message per download, empty on success. `fetchPage` builds on it: it fetches the page, then whatever that page needs that is not kept yet, and passes the page's own result to its callback. On top of these sit `refreshLibrary` and `onlinePageNavigation`, which handle links inside online pages. `showMessage` gives the panes a distinct way to show text that is not a document. I could have kept one blocking download function and looped over it, but that would freeze the web views and the player during network waits. I prefer callbacks here because the views must not be touched from the worker thread. `m_pendingDownloads` counts the downloads that are still in flight. The `libraryRefreshed(bool reached)` signal fires once the panes have been told what to show. Tests can wait on that signal instead of sleeping.

The panes load asynchronously. A message or document can be set while a view is still loading, and `m_pendingHtml` already holds content for that case. I am adding `m_reportAgain` and `reportPane` so that a view which finishes loading can be reported again when new content was queued for it in the meantime. Then a second refresh that arrives mid-load is not lost. `m_fullScreenPage` remembers the last page shown full screen. `m_topHeight` and `m_toolbarTextWidth` hold the space above the panes and the first toolbar's width with its captions. Resizing can probably use them to decide when the captions no longer fit.

Speech moves to the process-based engine, which runs espeak-ng or flite as a child process, so a crash in the synthesiser ends only that reading. The window keeps `m_ownSpeech` as the generic owner. `m_processSpeech` is a typed pointer to the same engine when the window made it. With it I can reach the engine's player and its failure signal without a cast. `keepVoiceSettings` is called when the voice changes. `m_savedVoiceFolder` holds the folder Voice.ini holds, while Text1 keeps the one in use, so saving does not overwrite the stored folder by accident.

Tests should start the online reader against a base that cannot be reached. They should then check that `libraryRefreshed(false)` fires, that the panes show the message, and that `pendingDownloads()` returns to zero. They should check that the address box and list entries use the base plus `book/`, and that a changed voice is written back to the settings.